When the host installs its own X error handler, errors that arrive unasked for still reach it and not the backend. An example is drawing into a window the host has already destroyed, before the editor learns it is gone. A host handler that ends the process would kill everything. Errors on our connection should always be ours.

Today our handler is in place only for a short scope. ErrorTrap installs it in its constructor and restores the outside handler in its destructor, after a final XSync when requests were sent since the last failed(). Connection::answered swaps it in around a single call. Outside those windows the host's handler is current. An asynchronous error then goes to the host, because Xlib calls whichever handler is current when it reads the reply. One such case is a BadDrawable from a blit into a window the host destroyed. Swapping the handler around every request would be costly and would still miss errors read later. So I would rather leave ours installed. A cheap claimErrors re-installs it and chains to whatever handler replaced it, keeping previousHandler only when that handler is not ours.

I call claimErrors at every entry into the backend. That covers pump, pumpExposures, present, pumpOnePaint, the clipboard, popup menus and EditField::setText. It also means a host that swaps handlers between our calls is handled. ErrorTrap no longer needs to restore anything, so its destructor, its outside member and its checkedUpTo member go. The test extends the host-handler case. The host installs a counting handler and destroys the parent, and then we fill a rect through a new context. It waits until the window reports gone and expects the host's count to stay zero.